Booking a receipt and closing the day must take turns on the current turnover period. Today each of them does this on its own: it looks up the newest turnover record and locks it, in slightly different ways. If one copy changes and the other does not, a till could book into a period that is being closed, or read a stale receipt number. The till-row lookup is also copied between files. I want both bookings to serialize in one shared way, including when no turnover record exists yet, and one shared till-row lookup.

Right now `BookReceipt` and `CloseDay` each open a `RunBooking` transaction and begin by reading `MAX(REPORT_ID)` from REPORTS and then locking that row `WITH LOCK`. `BookReceipt` keeps the locked row (REPORT_ID, REPORT, FINISHED) to decide whether a period is open. `CloseDay` only runs the lock query and throws the result away. When REPORTS is empty, both skip the lock entirely, so nothing orders two tills in that state. The till lookup by TILL_NUM and MAGAZIN_ID sits in an anonymous namespace as `TillRow` in two files. Here it serves `ReadFloat` and `SaveFloat`. In the turnover file it serves the two turnover readers.

I'm moving the lock into one place. `detail::LockNewestTurnover` returns the locked row, or nothing when there is no record. A period-booking wrapper, `RunPeriodBooking`, runs the work with that row. `BookReceipt` uses the row. `CloseDay` accepts it and ignores it, because it queries the open record itself afterwards. I prefer this to just sharing a helper function that each caller has to remember to call first, since the wrapper makes locking the default for any booking that touches the period. For the empty-table case, `Database::Begin` and `RunBooking` gain an optional list of protected tables, which reserves them for protected write. The wrapper probably should pass REPORTS there, or lock on something, when no row comes back. I still need to check what it actually does in that case. The till lookup becomes a public `ReadTillRow` in the turnover file, and both local copies go away. The anonymous namespace in this file is then left with only the `OrZero` using-declaration, so I drop it. While in the receipt code, I also replace its `Characters` wrapper with `columns::FirstCharacters` directly.

Tests should pin down a few things. A second till booking a receipt while a closure is running must wait for it or retry, and then land in the new period. Two receipts must never share a number. The very first booking on an empty REPORTS must behave correctly when two tills race. `ReadFloat` and `SaveFloat` must still find and update the same till row.